The macro page undercounts the keys that play a macro. It skips the first profile's entry 256 as if it were reserved for the macro-edit button, but that entry is an ordinary key (G1) and should count like any other. Separately, when committing the macro list runs out of memory for the new table, the caller gets the same answer as "nothing changed" and cannot tell that the record was left untouched. Wanted: count every key in every block, and have commit report plainly whether it succeeded.

Right now `KeysUsingMacro` walks all `kEntryCount` entries but drops index `EntryIndex(0, 256)` through `IsMacroEditEntry`. So a macro that G1 of the first profile plays reports one use fewer than it has. That exception is simply wrong now, and I am deleting the helper along with the condition. The header comment becomes "in every block", and the fixture that plays macro 3 on block 0 slot 256 and on two other keys should expect 3, not 2.

`Commit` currently takes `activeProfile` and returns a `CommitResult`. Its `modified` flag is set whenever a key entry is rewritten. Its `clearedSlots` lists slots in the active block that were reset to `kKindDefault`. On `bad_alloc` from `reserve` it returns a default result, which reads exactly like "no changes", so a failed commit is indistinguishable from a no-op. I am making it return `bool`: false, with the record as it was, when the reserve fails, and true otherwise. I am dropping the profile argument and the per-slot bookkeeping. Computing which on-screen slots to repaint is view work, and it does not belong in the list model. The dialog side is moving macro handling into its own page object. That caller, and whatever consumed `modified` and `clearedSlots`, still needs a look so it marks the window modified and redraws the active block itself.

The entry rules themselves stay the same. Id 0 takes the first macro unless the list is empty. A key whose macro is gone, or whose id was reused by an `isNew` macro, goes back to `kKindDefault`. The tests should assert `Commit` returns true and keep checking the resulting entry kinds and values. I am also removing the `clearedSlots` expectation and the "unchanged commit is not modified" check, since that result no longer exists.